The test suites each carry their own fixture header for building competitions and participants: one for the export tests, one for the print tests, one for the operations tests. Each has its own namespace and its own habits. A test that needs a competition has to know which fixture its area uses, and the helpers partly duplicate one another. I want the export tests, and the other suites along with them, to build their data from one shared set of test builders. The fixture data they see and what each test checks should stay the same.

Right now the text-export tests include "ExportFixture.h" and call exporttest::MakeCompetition(), or exporttest::MakeCompetition(true) for the team variant, to get a small competition. The assertions depend on its exact contents. They expect a participant whose NameKey is "Schr\x94der", a first name "J\x81rgen" in the team case, a "disq." entry, a name with markup and embedded quotes, "Anna; Lena" born 1991, and four lines of team output. The XLS, XLSX, DBF, HTML and save-as CLI tests use the same fixture. The print tests pull in a separate PrintFixture.h, and the operations tests use OpsFixture.h with `using namespace opsfx`.

The problem is fragmentation. Three fixture headers each build competitions and participants their own way. A change to how a TTeilnehmer or TAltersklasse is built has to be repeated in each one, and a test cannot reuse another area's helpers without pulling in an unrelated header. The plan is to collect all of them into one support header, support/Builders.h, under the vmtest namespace. That namespace already holds TempDir and RunCli in support/TestSupport.h.

I could keep each fixture header and have them forward to a common core. That would leave three names for the same thing, so I'd rather replace the call sites outright. In this file every exporttest::MakeCompetition(...) becomes vmtest::ExportCompetition(...), with the same bool argument for team mode. The include of "ExportFixture.h" gives way to "support/Builders.h". Nothing else in the file needs to change, because the local helpers it defines itself, such as Find, Export and Lines, are untouched. The ExportCompetition name keeps the intent visible: this is the competition shaped for the export tests. Other suites may want different data from the same builders.

The main risk is drift in the data. The tests pin byte-exact output: header widths, the order of age classes and ranking, DOS-charset bytes such as \x8E, and UTF-8 cutting on a 20-umlaut name. So ExportCompetition must give the same participants, points, clubs and age classes, in the same order, as the old MakeCompetition. The team flag has to give the same four-row team layout as before. The XLSX test also builds a single entry. The old exporttest::Entry took team as its first positional argument. The new vmtest::Person takes a braced field list with team last, so I have to check the argument order when I move it over, or the team case silently flips.

Other files need the same treatment. These are the XLS, XLSX, DBF, HTML and CLI save-as tests, and the list-printing test that used PrintFixture.h. The run-order (VmLauf) and qualification (VmQuali) tests switch from `using namespace opsfx` to `using namespace vm` plus `using namespace vmtest`. That probably means opsfx re-exported vm names that those tests rely on unqualified. Once nothing includes the old fixture headers, they can go. The build file probably lists them or the new support source, and that still needs a look.

No new behaviour is under test, so the existing suites are the check. Every export, print and operations test should pass unchanged against the shared builders. A mismatch in any byte-level assertion would show that ExportCompetition does not build the same data as the fixture it replaces.